Opening a photo is slower than it needs to be. While the photo is still being read, the picture memory starts clearing a spare buffer for the next edit, and that buffer is as large as the photo. Its work competes with the read. The spare should only be made once the read has finished, so the photo appears sooner.

Today PhotoLoader::load starts a background read. As that read calls pictureMemory::allocate, allocate probably asks prepareSpare for a spare of the same length. prepareSpare then starts a SpareMaker task under g_spareStart straight away. That task clears as much memory as the photo, and it runs right beside the decode. So the one moment we care about, getting the photo on screen, is the moment a second large memory job competes with it. I want a scoped wait object that the read holds on its stack inside the read lambda. It is counted under g_spareStart, so it works from any thread. While the count is above zero, prepareSpare only records the largest length asked for. When the last wait goes, that length is exchanged out under the lock and prepareSpare is called after the lock is released, which avoids taking g_spareStart twice.

I prefer this to dropping the spare or having the loader clear it afterwards. This way the request is never lost and callers stay unchanged. Waits nest, so only the last one to go fires. g_sparesEnded is still checked in prepareSpare, so a wait that ends at shutdown does nothing. The test should hold two nested waits and allocate a large picture. It should then check that releaseKeptBuffers returns 0 inside the wait, returns kLargeMapped after it, and that an allocate without a wait still makes the spare.